Every control pays in memory for things most controls never use. The hint text is held inline even when no hint is set. All five click and mouse event slots also sit in one block, so a control that sets only mouse handlers, such as a spin button, still carries room for click handlers, and the other way round.

I want an unset hint and an unused event group to cost a control next to nothing. Reading the hint or any handler must still give an empty value when nothing was set, and the public getters and setters must keep their signatures.

Today the control keeps FHint as a plain std::string member, so every control carries a full string object even though hints are rare. The five event slots (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove) share one THandlers struct inside a TSparseHandlers wrapper. Get() reads the group and Edit() hands out a writable one. That wrapper already spares controls with no handlers at all. Setting any single handler, though, brings the whole struct into being, with all five std::function-like slots.

The wrapper's idea is not really about handlers. The same "absent until first written, empty default when read" behaviour fits a hint string, a component name, an accessible name, or a timer's single event. So I am generalising it into one TSparse template from core/Sparse.h and dropping the handler-specific name. I give it a Set() for whole values alongside Get() and Edit(). Hint() then returns FHint.Get() and SetHint calls FHint.Set(h). The key handlers in the windowed control move over to TSparse under the same scheme. The component name, accessible name, timer handler and spin edit's events and paste-rejection text get the same treatment, so the old header probably goes away entirely. I still need to check that nothing else includes SparseHandlers.h.

I am splitting the handler block in two: TClickHandlers for OnClick and OnDblClick, and TMouseHandlers for the three mouse events, each in its own TSparse. The spin button is the case that motivates this. It wires only mouse handlers and should not also allocate click slots. I considered one sparse slot per event, which saves the most memory when exactly one handler is set. It costs an indirection and an allocation for each event, though, and mouse down, up and move are nearly always set together. Click and double click pair up the same way. Two groups track how the events are actually used. The getters and setters keep their signatures, so callers see no difference. In the .cpp, the dispatch in MouseDown, MouseUp, MouseMove, Click and DblClick must read from the matching group.

The main edge case is that getters return const references. Get() on an unset TSparse must hand back a default object that outlives the call, probably a static empty instance. A caller holding the reference across a later Set or Edit will then see the old empty value, or a value that moves. That is the same as today for handlers and new for the hint. Another case is a set-then-clear: setting the hint to an empty string probably leaves storage allocated. I need to look at whether Set of a default value should release it, but nothing here depends on that. Dispatch still tests the handler for emptiness before calling, so unset groups stay harmless.

Beyond the control, the component's Name and the timer change the same way. The timer's Running() and Tick() must go through OnTimer() instead of testing the member directly. Tick() still copies the handler before calling it, because the handler may replace itself or free the timer.

Tests should pin down several things. A fresh control reports an empty Hint() and empty handlers. SetHint round-trips its text. Setting OnMouseDown alone still leaves OnClick empty and fires only the mouse path, and the reverse holds for clicks. Each of Click, DblClick, MouseDown, MouseUp and MouseMove reaches the handler it is meant to, so a crossed group shows up. For the timer, a test should cover a handler that reassigns OnTimer during a tick.